The FTP session's messages are still mostly in English. That covers the status lines written to the memo, such as resolving the host name, connecting, logging in, server replies and transfer progress, and it covers the reasons given when a connection fails. The rest of the program speaks French, so the memo and error texts mix two languages. When a TLS certificate check fails, the error only says the certificate could not be verified, and the reason after it is libcurl's raw wording. We want these messages in French, and for the common certificate failures we want a plain French explanation, so an operator can see at once what went wrong.

Today the memo gets English status texts like "Disconnected." and "Error: …", along with libcurl's own strerror words. TlsFailure builds its French sentences inline, for example "le certificat du serveur " + host + " n'a pas pu être vérifié". The detail in parentheses after that sentence is whatever libcurl reported, which is why the refusal cases in this test only check the prefix up to "(". I want all user-facing FTP texts gathered in one place, an ftp_text set of strings and builders. TlsFailure, Connected, Url and the rest will use those instead of literals. That keeps the wording consistent and easy to review.

For the certificate detail I want to add a TlsDetail step. On CURLE_PEER_FAILED_VERIFICATION it reads CURLINFO_SSL_VERIFYRESULT and maps the usual results, such as self-signed or an unknown issuer, to French text. A wrong host name is a special case, because libcurl checks the name itself after the TLS library has accepted the chain. The verify result can then look fine, so I fall back to spotting "subject name" in libcurl's words. Any other failure keeps libcurl's text, so nothing is lost. In the same spirit, CurlReason prefers a French reason and falls back to curl_easy_strerror when there is no translation.

The tests should now pin the full message for each refusal. That means "(certificat auto-signé)" for the self-signed certificate, the message about the signing authority missing from the certificate store for the test CA, and "le certificat ne porte pas le nom de ce serveur" for a certificate issued for another address. The memo line should start with "Erreur : ", and the login line should read "Identification en tant que". The other FTP test files need the same changes for resolution, connection, listing, storing, server replies, the unreachable-server notice, and the French refused-connection reason.